The data module class (TDatMod) has grown into a grab-bag. It exposes password state such as BookProtected, and crash-check state such as BookCheckRunning, FinishBookCheck, LetBookCheckRead and CheckStartsWhenIdle, all directly on itself. Password handling and the crash-start check should each be reachable through a part of their own. That keeps the module's surface smaller and makes each concern easier to reason about and test. This test file has to follow the new access paths.

Right now these password tests ask the data module itself whether the book is protected, through dm->BookProtected(). They do this after setting a password, after clearing it with an empty answer, after a cancelled change that leaves the book open and unprotected, and after the rekey that rewrites the backups. Password state is moving behind a password part of the module, so each of these checks becomes dm->password().BookProtected(). The method keeps its name, so the assertions mean exactly what they did. Only the path to the method changes. I'm keeping the test logic as it is because the point is to move responsibility, not to change behaviour. If I altered what is expected alongside the move, a regression in the move itself would be hidden.

The same split hits the crash check. Its state and calls move behind crashCheck(): BookCheckRunning becomes running(), FinishBookCheck becomes settleForSave(), LetBookCheckRead becomes letRead(), and the session's SaysDamageMet becomes crashCheck().saysDamageMet(). The CheckStartsWhenIdle switch moves onto TCrashCheck. Every other test that touches any of these needs the same mechanical update, or the build breaks. The tests should still pin down the same facts as before. Protection follows whether a key was set. Cancelling the password change keeps the book open and unprotected. The crash check reports running and settling as it always did.